The top-bar buttons each have their own look-and-feel class: bypass, settings, perform and orchestrate. Bypass and settings differ only in label and icons. Perform and orchestrate differ only in label and one small number. That is four near-copies to keep in step, so any fix to how these switches draw has to be made four times. The buttons should look exactly as they do now, with far less repeated code behind them.

Right now this header includes BypassButtonLAF, SettingsButtonLAF, PerformButtonLAF and OrchestrateButtonLAF and holds one member of each. The comment notes that the looks are declared before the widgets so they outlive them. The bypass and settings looks are the same idea: a switch drawn from embedded images with a text label. Bypass uses iconBypassOn and iconBypassOff, and settings uses iconSettings for both states. Perform and orchestrate are page switches that draw the same way apart from their label and one float, 0.08f for perform and 0.06f for orchestrate. So I would fold them into two parameterised types, ImageSwitchLAF and PageSwitchLAF, which come from looks/MenuSwitchLAF.h. Each member is then built in place with a brace initialiser. I am keeping the member names bypassLAF, settingsLAF, performLAF and orchestrateLAF, so code that refers to those members should keep working. I am also keeping their position ahead of the widgets, which keeps the lifetime rule.

The four old headers are no longer needed here. Whether they can be deleted depends on other users, which I still need to check. The look gallery cells need new labels naming the new types and the instance. The cell sizes stay 110 by 30, with 130 by 30 for orchestrate. A test or a glance at the gallery should show the same icons, labels and layout as before for both states of each switch, including settings showing one icon for on and off.